The business selection form builds its group tree from level-ordered rows with its own placement rules, written separately from the generic level-tree builder used by the selection dialogs. The two are meant to behave the same, but they are two copies that can drift apart. Group nodes should be placed by exactly the same rule as any other level-ordered tree, so a fix or change to that rule reaches both trees, with no visible change today.

Right now BuildView walks the group rows and places each node itself. The first node becomes top level. A deeper row goes under the previous node, whatever the step. Otherwise it climbs previousLevel − level ancestors, stopping at the root, and inserts the node right after that ancestor through a local addAfter lambda. BuildLevelTree does the same thing with its own loop. The only differences are cosmetic: a different loop form, and addAfter also handles a null sibling. In that branch previous is always non-null, so the sibling is too, and that path is dead. The two copies match today, but only by hand.

I'll move the rule out of BuildLevelTree into a shared PlaceByLevel in the sheet dialogs code, declare it in the header next to BuildLevelTree, and call it from both places. BuildView then needs to include sheet_dialogs.h. I prefer that to keeping the lambda and fixing it up, because the point is to have one rule. Handing over GroupBizTree_, previous, previousLevel, the node and its level keeps addBizs and the previous/previousLevel bookkeeping in BuildView as they are. Tests should pin down that BuildView and BuildLevelTree build the same shape for the same level sequence. The cases are: a jump of two or more levels nests under the previous node, a drop back to an equal or shallower level lands right after the matching ancestor, and a drop below the tree's shallowest depth becomes a top-level item after the current top ancestor.